The open dialog test that checks the dialog keeps its size, cuts a long status in the middle and wraps the retry box builds its deep folder tree inside the test's medium. That medium now counts as drive A:, so a diskette prompt appears instead of the retry box. The test should exercise only the retry path, and it should report the actual label text when the check fails.

Right now the test builds its deep path under medium_.path(), eight levels of Cuentas-Anuales_N/dep.N folders, with a folder standing where DATOS.ASC should be. Then it waits for a retry message box whose label starts with "No se puede copiar el fichero ". The neighbouring test shows that a medium on drive A: gets diskette prompts as message boxes. So a deposit under medium_ probably hits the diskette path first, and the box the test inspects is not the copy-failure retry at all. I am not changing the dialog. I am moving the deposit into a separate QTemporaryDir that lives for the whole test, with ASSERT_TRUE on isValid(), so it is clearly not drive A: and no diskette is requested.

The rest stays as it is: the eight-level loop, the mkpath, the fixed-size check, and the wrapping check that each line ends after a separator or blank. The startsWith expectation will now stream label->text(), so a future mismatch shows which box actually appeared. The retry box search and its "no retry box" failure stay unchanged.